The General page asks for the credential in two places, before switching the camera and before turning off the blink requirement, and each place handles the gate's answer with its own hand-written code. The Security page already has a small helper that does exactly this, but it is private to that page. The three copies can drift apart, for example in how a locked keyring is reported or what happens if the page closes before the answer comes back. I want one shared way for every settings page to run a change only after the credential allows it, with identical behaviour everywhere.

Today GeneralView handles the credential gate twice. For the camera choice it resets the combo box to the chosen index and calls CredentialGate::confirm with changeCamera. The answer comes back through Async::whenFinished with a QPointer to the view. It reads the outcome with Async::valueOr, defaulting to refused, and shows KeyringLockedNotice on keyringLocked. Only on allowed does it call ShellServices::shared().chooseCamera and refreshCameras. The blink checkbox does the same thing by a different route: the callback forwards to a private member, blinkOffAnswered, which shows the notice, returns unless allowed, and then calls setRequireLiveness(false) and showBlinkInForce(false). SecurityView has a third copy, a whenAllowed helper in an anonymous namespace that takes an owner widget, a Change and a std::function.

The logic itself is fine. The problem is that it exists three times in slightly different shapes. The camera lambda reads the future before checking the pointer, the SecurityView helper checks the pointer first, and the blink path adds a member function and a CredentialGate include to the header only to receive one enum value. I will move SecurityView's helper into a shared header, Auth/GatedChange.h, and have both views call it. That helper is the most general of the three. It owns the liveness check, the keyringLocked notice and the allowed test, and the caller supplies only what to apply. I could keep blinkOffAnswered and write a matching cameraAnswered beside it, but that leaves every view doing its own outcome handling, which is the duplication I want to remove.

With the helper, the callbacks can capture a plain `this`, because apply only runs after the owner pointer has been checked. The camera callback becomes chooseCamera followed by refreshCameras, and the blink callback becomes setRequireLiveness(false) followed by showBlinkInForce(false). The visible-state guards before the call stay as they are: the combo box goes back to the chosen index, and the checkbox is set back to checked under a QSignalBlocker. The blocker only covers that synchronous reset, and the apply runs later, so the behaviour does not change.

Other changes follow. GeneralView's source no longer needs the QPointer, KeyringLockedNotice, CredentialGate or Async includes, only the new header, which probably brings in CredentialGate for the Change type. The header loses blinkOffAnswered and its CredentialGate include. SecurityView loses its local helper and the same includes. I still need to check whether SecurityView needs `<functional>` for its own use, and whether anything else declared a whenAllowed that would now clash.

Tests should pin down four things for both gated changes. If the gate refuses, nothing is applied and the widget keeps its prior state. If the keyring is locked, the notice appears and nothing is applied. If the gate allows, the camera is chosen and the list refreshed, or liveness is turned off and the box unticked. If the view is destroyed before the answer arrives, nothing runs and nothing crashes.